Several of our Win32 controls read a window's text by hand, each with its own copy of the same buffer-and-resize code around GetWindowTextLengthW and GetWindowTextW. The hyperlink, the main form, the progress bar and the layout's text measuring all do this, and the copies have already drifted: one returns UTF-8, the others wide strings. Reading a control's text should work one way everywhere, so a fix or change to it lands once and every control behaves the same.

In the hyperlink file, a local TextOf(HWND) sizes a wide string to GetWindowTextLengthW plus one, fills it with GetWindowTextW, and shrinks it to the count that call returns. SetFont uses it to measure the text with the hover font, Paint uses it to draw the text, and Click uses it to hand the text to OpenWithShell after converting it to UTF-8. The main form has its own TextOf with the same body that returns UTF-8. The progress bar's Paint and the layout's TextSize repeat the same two lines inline. Nothing here is broken. The problem is that four copies of one idiom exist, and only one of them converts.

I am putting a single WindowText(HWND) returning std::wstring in a shared ui/win32/WindowText.h and making every call site include it. I am choosing the wide string, not the UTF-8 form the main form's copy returns, because three of the four users pass the text straight to GDI calls like GetTextExtentPoint32W and DrawTextW. Callers that need UTF-8 wrap the result themselves: Click already does this, and TFrmMain::ChosenPath will call platform::Utf8FromWide. The shared body must keep the current behaviour. The extra slot in the buffer leaves room for the terminator, and the resize to GetWindowTextW's return value means an empty control, or text that shrinks between the two calls, still yields an exact string.

Behaviour should not change, so the existing window tests are the check. They cover the link opening through the shell, with the failure message built from its text, and the chosen path read from the edit box. A small direct test of WindowText on an empty control and on non-ASCII text would pin down the shared helper itself.